The server-list model and its helper classes still live in the global namespace under old T-prefixed names (TDsList, TEnumThread, TUpdateThread, TPollerHost), and ServerRecord sits there too. Everything else in the program already lives in the tavrix namespace. The list should be renamed to ServerList and moved into tavrix, together with its record, poller, search-worker and host types. The fleet-scale benchmark and the tests need to follow so they keep building and running unchanged.

Right now the benchmark builds a std::unique_ptr<TDsList> and sets refresh_rate to 1. It walks the found servers through server_at, which hands back raw ServerRecord pointers, and starts pollers. At the end it collects shared_ptr<ServerRecord> copies before it resets the list. Those names refer to global types, while the header already keeps kMaxResults in tavrix. I am moving the list class into the namespace as tavrix::ServerList. The thread classes become tavrix::Poller and tavrix::SearchWorker, the host base becomes tavrix::PollerHost, and the record is referred to as tavrix::ServerRecord. The other option is type aliases that keep the old global names alive. I prefer not to, because two spellings of the same type would linger in the code. The benchmark only needs its type names qualified and its header comment updated. Its behaviour stays the same: the same pollers, the same stop_all_pollers(5000) timeout, and the same record collection before list.reset().

Other code must change with it. The implementation file defines members as tavrix::ServerList::..., and ds_list() returns the new type. The fault and poller test fixtures, their helpers and lambdas also need the qualified names. Any remaining user of the old names probably needs a look as well. The existing tests are the check: poller reads, stop mid-query, clear while queries are in flight. Both benchmark builds, bench_scale and bench_idle, should still compile and link. This includes their link-time wrappers of the query calls.